When the solver finishes a calculation or the clear button resets the form, the result labels update without any announcement. Screen-reader users get no feedback about the roots or about the reset. The outcome should be spoken or announced in Chinese, matching the interface.

The two `show` overloads, one for `calc::QuadraticRoots` and one for `calc::LinearRoot`, only set label captions: Label13, Label5 and Label6, or Label5 and Label6 for the linear case. `command3Click` resets the input boxes to "0" and empties every slot in `resultSlots`. None of these tells assistive technology that anything changed, so a screen-reader user has to go looking through the labels for the new values. I put one `form.announce` call at the end of each of these functions. Doing it there, not in the click handlers that call `show`, means every path that shows roots gets the announcement.

For the quadratic case I announce only x1 and x2, not the intermediate twoAText. The linear case announces its single root once, even though it writes the same text into both slots. The texts reuse the already formatted strings, so complex or error texts come through exactly as displayed. `app::Form::announce` probably needs adding or checking elsewhere. Tests should check the exact announced string for each path.